Paragraph tab stops in MTEXT can be marked as centre (c), right (r) or decimal (d), for example `\pt4,r10,c14;`. Today the parser accepts these markers but drops them, so every stop behaves as a left stop. Text meant to end at a right stop or centre on a centre stop starts at the stop instead, and columns come out misaligned. The kinds should be kept, and layout should honour them. Decimal stops may be handled as right stops for now.

The `t` case of the paragraph parser currently steps over a leading c, r or d and pushes only the number into `p.tabs`. That vector is then sorted, so which kind went with which stop is lost at parse time. I'll add `tab_kinds` to ParagraphProps as a vector parallel to `tabs`. Because the stops are sorted after reading, I can't sort `tabs` alone and still keep the two vectors in step. So I'll gather (position, kind) pairs in a local vector, sort those, and then split them into the two vectors. Both vectors are cleared at the start. The existing filters stay: the 64-stop cap and the 0 < v < 1e5 bound, now applied to the pair count. A bare number defaults to 'l'.

On the layout side, `tab_stop` gains an optional kind output and guards against `tab_kinds` being shorter than `tabs`. For non-left stops, the tab's width is reduced by the width of the following fragments up to the next tab, or by half of it for 'c'. The width is clamped at zero. The test should pin down `\pt4,r10,c14;a\tbb\tcc\tdd` with 'cc' ending at 10 and 'dd' centred on 14, alongside the existing left-stop cases.